The script call that hides or shows an item's subtree walks the scene's item list through raw list nodes. Every other place in the scene now walks items one way. This call should go the same way, so that all item walks behave alike and no caller depends on the list's node layout.

HierarchySetInvisible takes GetAllItems() from the scene and steps through it by hand. It starts at GetHead() and follows node->next. For each item whose nItem has the caller's item as an ancestor, it sets ItemFlagInvisible. This ties the script binding to the list's internals. It is also the odd one out: the trigger evaluation, the physics step, Setup, Reset, FindMItemByUid, Serialize and the tests all walk with nWalkList<nMItem*>::Walk and Next().

I'll make it match. I'll build a Walk over GetAllItems() and loop while Next() returns an item, keeping the same HasAncestor test and the same SetFlag call. I'll keep it as a plain loop rather than a range-based for, because that matches every other walk. Setting a flag doesn't add to or remove from the list, so visiting items during the walk is fine.

A test should pin down two things. Setting the flag from script reaches every descendant. Items outside the subtree stay as they were. I still need to check whether HasAncestor counts the item itself.